Two texture behaviours need to be reliable and pinned by tests. First, a texture or render target created under one engine can outlive it. If the program creates a new engine and only then releases those old objects, releasing them must not disturb textures the new engine has made, since graphics names may be reused. Locking a stale render target should simply return nothing. Second, loading a rectangle of an image file into a texture of a given size must give that exact size with the right source pixels, and a rectangle reaching past the picture must fail cleanly.

The texture tests cover creation before initiation, empty textures, locking and filling, and render targets. Nothing checks what happens when an `orbTexture` survives `Engine_Release` and is released under a later engine. That case is risky. A fresh engine probably hands out graphics object names from the start again, so a stale texture that deletes its old name on `Release` could destroy whatever `PatternTexture` just received. The stale object has to know its engine is gone and treat `Release` as freeing only its own memory. `Lock` on a stale render target should return null rather than touch the new context. How the texture tells that its engine has ended still needs a look in the implementation. Some generation or ownership check tied to engine creation is probably the simplest approach. Tracking every live texture and invalidating it at engine release is the heavier alternative.

For the test, I create a plain texture and a render target (the `false, true` arguments), release the engine, and bring up a new one with the same screen size as the fixture. I make a fresh pattern texture, then release the stale texture, lock and release the stale target, and draw the fresh texture. If the stale release deleted the fresh name, the drawn pixel at (3, 2) would no longer match the texel at (3, 2), so comparing `Pixel(3, 2)` with `Texel(3, 2)` pins the damage directly.

`orbTextureImp::CreateFromFileRect` also needs a test. Using the rgba.png fixture, I ask for a 3 by 2 texture from a rectangle starting at source (1, 1). The test checks the reported size through `GetWidth(true)` and `GetHeight(true)`. It also checks three texels against known source colours: (1, 1) is black, (3, 1) maps to 0xFF00FFFF, and (2, 2) maps to 0xFF0000FF. Those show the offset and the row stride are both right, not just the corner. The edge case is a rectangle that starts at x = 3 with the same size and runs past the picture. It must return null rather than read out of bounds or clamp silently.

The other test files change in the same direction: releasing the current render target, a reset ending clipping, and input state not carrying over a new engine. Engine re-creation is a recurring theme here. The `Fixture` helper only gets reflowed onto several lines, with no change in behaviour.